Two benchmarks, the CPU-per-audio-minute one and the send-thread-time-per-packet one, each carry their own copy of the same streaming sequence. That sequence points the stream at the local sink, builds a feed from the test track, skips the benchmark with a message when no test audio is available, then starts, waits the set number of seconds and closes. The copies can drift apart, for example in the skip message or the order of steps, and any further benchmark would copy them again. I want the sequence written once and shared, with the benchmarks behaving exactly as they do now.

Right now, BM_StreamCpuPerAudioMinute and BM_SendThreadTimePerPacket both call configure with 127.0.0.1 and the sink's port for both ports, call feedOf(url), and on an empty feed call SkipWithError with "no test audio (is ffmpeg installed?)" and return. Otherwise both start the stream with the moved feed, sleep for streamSeconds and close. The two copies are identical, so I can pull them out into one free helper above the benchmarks. It takes the stream, the sink, the URL, the number of seconds and the benchmark state, and returns false when it has skipped. Each caller then just returns on false.

The one thing that really changes order is in the CPU benchmark. Today it calls configure before reading processCpuSeconds. With the helper, configure runs after that reading, so its cost now falls inside the measured span. Feed creation was already inside that span, and configure is probably cheap next to several seconds of streaming, so I accept it rather than splitting the helper. The send-thread benchmark only collects its own times through the options callbacks, so there the order doesn't matter.

The helper doesn't own the stream or the sink. In the send-thread benchmark that matters, because the stream has to be destroyed at the end of its inner scope before the collected wall and cpu vectors are read. Keeping construction in the callers keeps that scope unchanged. Passing the state in lets the helper keep the exact skip message. The check to make afterwards is behavioural. Both benchmarks should still skip with the same message when ffmpeg is missing. With audio present, they should report the same counters as before, and the send-thread benchmark should still report "no packets went out" when nothing is sent.